Choosing the type of instrument through the device handler collection has no test. The dialog should list the registered handlers by name, with an empty entry first. It should preselect the current handler and store whatever the user picks as the collection's selection. Without a test, a regression in this path would go unnoticed.

SelectTypeOfInstr in the handler collection builds a string list and hands it to the common select dialog. The dialog is reachable through the CommSelectDlgProc hook, which is probably declared in comm/process_window_service.h, so the test file needs that include. The test can replace the hook with a lambda. The lambda records every entry in the list and the index it receives, sets the index to 2, and returns mrOk. Afterwards the test resets the hook to nullptr so later tests do not see the replacement.

With the fixture's two handlers, the test expects the offered list to be "", "Fake", "Other". The empty first entry matters because it probably stands for "no handler", so the handler entries are offset by one. The fixture probably leaves Fake as the current handler, so the preselected index should be 1. Returning 2 from the dialog should leave SelIndex() at 2. That pins down both directions of the index mapping. I start preselected at -2 so a dialog that is never called shows up as a failure.